The test classes in the suite declare their slots in the class body and then define each one again further down the file. As a result every test is split across two places. That makes the tests slower to read and review, and it creates more churn whenever a test is added or renamed. I'd like each test class in the check-device test, and in the sibling HID tests, to hold its test bodies inline in the class. Behaviour, data rows and assertions should stay exactly as they are, so only the layout of the tests changes.

Right now the check-device test declares `tells_data`, `tells` and `ticksInItsOwnThread` as private slots of `TestCheckDevice`, then defines them out of line as `TestCheckDevice::...` after the class closes. The bodies are short and self-contained. `tells_data` builds a few collection sets and data rows. `tells` replays a string of steps against the simulated mouse and compares the `sigFound` values. `ticksInItsOwnThread` moves a `CheckDevice` to a worker thread and checks where and when it ticks. Splitting each of them into a declaration and a definition adds nothing: the class lives only in this .cpp, and moc only needs the slot declarations, which it still sees when the bodies sit in the class.

The plan is to move each body into the class as an in-class definition under `private slots:`, keeping the names and order. moc treats inline slot definitions the same as declarations, so `QTEST_GUILESS_MAIN(TestCheckDevice)` and the `#include "tst_checkdevice.moc"` at the end stay as they are. The other test files get the same treatment. The descriptor test, the hidraw test (including its `init` fixture) and the OLED upload test all follow the same declare-then-define pattern. They should all end up consistent, so no file is left in the old style.

I considered the smaller alternative of keeping the out-of-line definitions and only grouping them closer to the declarations. It still leaves every name written twice. The inline form is also what the project's other Qt tests probably want going forward. Inline members are implicitly `inline`, which is harmless for a single translation unit with one class.

I need to take care that nothing else moves. The data rows stay identical: "absent, then plugged in" with steps "-cc+cc" expecting `{true}`, "present, pulled out, back in" expecting `{true, false, true}`, "only other devices" expecting nothing, and the unopenable/unreadable and pointer-only rows expecting `{true}`. The threaded test keeps its 60000 ms wait, its 5000 ms join, the `IntervalMs * 9 / 10` lower bound and the check that `timerId()` is 0 after the thread ends. Helpers the bodies use (`fetched`, `Watch`, `UnreadablePath`, `SimulatedMouseSession`, `Collections`) are defined above the class in the file, so name lookup from inside the class body is unaffected. Member access also stays the same, since the code was already written as members.

One subtle point is that `connect(monitor, ..., this, ...)` relied on `this` being a `TestCheckDevice`. That still holds inline. In the hidraw test the inline `init` and the other slots touch members like `m_sys`, `m_io` and `m_backend`, and those are declared later in the class. That is fine because member function bodies are compiled as if after the full class.

Verification is simply that the suite builds and every test reports the same pass set as before, with the same row names in the output. No new test is needed, because the observable behaviour is unchanged. The existing `tells` rows and the threaded timing checks are what pin it down. I'll also skim the diff of each file for accidental edits inside bodies, since re-indentation makes them easy to miss.